The inertial lag samples its whole disc of taps at every pixel. Most of the picture barely moves, so for those pixels the displacement is too small to shift anything, and the extra taps are wasted GPU work. The lag should skip taps that cannot change the result. The output must stay identical to the bit. There also needs to be a way for tests to turn the saving off, so a test can check the skipped taps against the full disc.

Today the effect runs its field stages in a fixed table of units. Physics is the last analysis stage and carries the FXBase::AfterAnalysis hook, and the inertial lag then samples its full disc everywhere. I want a new stage, fields::InertiaReach, that works out how far the displacement around each pixel can reach. The lag's disc can then leave out taps beyond that reach. It has to run after physics, because it reads the displacement physics produces. So I insert it straight after physics_ in the table. The AfterAnalysis hook moves from physics to it, so the hook still fires once every analysis stage is done. The reach texture needs a unit in the main pass. Unit 14 was free, so I name it kUnitInertiaReach and update the comment that called it free. The search's cell reach already computes a windowed max. Its shader can probably become a shared window-max program with generic "source"/"sourceCount" names that both reaches use, rather than a second copy.

I want a public UseInertiaReach(bool), on by default, placed beside UseMainVariants. A reference test can then draw a bounded instance and a full-disc instance side by side. The test should cover defaults, Inertia 2 and 0.3, and half render scale, all with motion. It should require a meaningful share of covered pixels and a largest difference of zero. The half-scale case matters because the reach grid must line up with the scaled viewport.